The serial link code depends on the whole application object, so it can't be built or tested without pulling in the entire program. That includes the UI and the simulator's backend opener. The link layer should work against only the state it needs. Its behaviour should stay the same, so it can be reused and tested on its own.

Right now LinkWatchdogTick takes the full Durnax and keeps its last-seen receive count in d.pcTimer.LastReceiveCount. The receive interrupt path likewise reaches into pcTimer for TraceClock and into traceStore for the ring-full flags. The line setup calls OpenSerialBackend directly. Because of this, every link file includes app/durnax.h. I'm narrowing these functions to a LinkContext. The timer and trace fields the link owns move into LinkState, so the watchdog compares l.rxInterruptCount against l.LastReceiveCount. The backend opener becomes an injectable l.openLine, so the sim header drops out. I could pass pcTimer alongside, but that would keep the coupling and multiply parameters.

The watchdog logic itself must not change. When the count hasn't moved, it sets linkSilent, resyncPending, clears sendFastMode and calls UartRecover. Otherwise it clears linkSilent and stores the new count. A test should drive two ticks with no interrupts in between and check recovery. It should also check that an increment in between clears linkSilent. Callers and whoever fills the timer fields probably need a look.